The web UI's answers need the right headers. API answers, the token page, the no-credentials page and error answers can carry the API token or the client's state, yet nothing tells caches not to keep them or browsers not to pass the address on as a Referer. UI files give no rule about which sites may frame them. HEAD requests should also get only the header lines, with a Content-Length that matches what a GET would carry and no body after it.

Today each answer in the web UI writes its status line, the CORS lines from `write_cors_headers`, its own Content-Length and type, and then the body with `write_text`. Nothing looks at the request method, so a HEAD to the token page, a UI file or an API action probably gets the full body after the header lines. `send_refusal` is a free helper that writes only the status, CORS and an empty body. The upload path in `add_uploaded_torrent` builds the same refusal again by hand with `mg_write`. So two sets of answers have no shared place to gain headers.

I want two kinds of answer. The token page, the noauth page, `send_exception` and every refusal carry the token or the client's state, so they get `Cache-Control: no-store` and `Referrer-Policy: no-referrer`. Files served by `serve_ui_file` get `Content-Security-Policy: frame-ancestors 'self'` and not the private pair, so the static UI can still be cached. `send_refusal` becomes a member, and the upload path calls it instead of writing its own copy. That way the headers are added in one place and not in every call site. Body writes go through a single step that drops the body for HEAD but keeps the Content-Length a GET would send.

The tests pin down one case for each kind of answer. They cover the token page with and without a user, where the second gets a 403, and a list call with the right token. They also cover an unauthenticated ping, a bad token that gets a 400, a UI file from the data folder, and a path holding ".." that is refused with a 400. The API answers must carry no CSP, and the file must carry the frame-ancestors line. For HEAD, the status is 200, the Content-Length equals the size of a non-empty GET body, and the body is empty. The test client must read a HEAD answer until the connection closes, so any body sent by mistake shows up.